Growing a collection job by merging single jobs into it gets slower the larger the job already is. Each addition rebuilds the job's requested-name list, copying every name that is already there before the new client's names are added. Growing one job to 1024 names therefore does far more work than it should, both alone and from several threads. The cost of an addition should come close to the name reforming that growth cannot avoid. The names that are kept, their order, which single jobs are dropped and the traces written must all stay the same.

Today KeepLiveNames always builds a fresh array with VariantSafeArrayCreate. It walks the CJ's m_SJList, where each SJ owns the next run of dwVarCount names. It releases and erases SJs that are SJ_STOPPED or SJ_CANCELLED and copies the names of the live ones into the new array. AppendNames then adds the client's names. So every addition duplicates every name the CJ already holds, and the total work of a growth is quadratic in the number of additions. The names being copied belong to the component: they sit in cj.m_vRequestedNames. They could simply be moved.

I'll keep the existing path as the fallback and add an in-place path, taken only when the names array can be trusted for it. That means vt is VT_ARRAY | VT_VARIANT, the array is non-null and one-dimensional, FADF_VARIANT is set, cbElements equals sizeof(VARIANT) and cLocks is zero. pvData must be present unless the array is empty, and lLbound must be 0. The sum of the SJs' counts must not exceed cElements, and cElements must be at most 0x7FFFFFFF so indices fit in a LONG. I add the counts in a ULONGLONG so a large sum cannot wrap and pass the check by accident. If any condition fails, the copying path runs unchanged.

The in-place path walks the SJs exactly as before. It erases dropped ones with ReleaseAsyncSymRQ, writes the same "removed from CJ" and "copy %d vars" traces, and gathers the live (first, count) runs along with the kept total. The compaction then goes once over the data. Names before each run, and every name after the last run, are cleared with VariantClear. Names inside a run are moved down by a raw struct copy, and the source cell is VariantInit'd. This matters because the cells past the kept names end up VT_EMPTY, so when AppendNames later shrinks or grows the array there, nothing is freed twice and nothing leaks. Names no SJ owns, beyond the summed counts, are cleared just like dropped ones. If access to the array data fails, I return false with the existing "error SafeArrayRedim" trace.

Why move in place and not, for example, keep a side vector of names or reuse the old array by swapping? The array is already the component's own, and a move costs at most one struct copy per kept name, with no new array allocated. Resizing it afterwards is AppendNames' job. I still need to check how AppendNames redims, so that it cuts the array at the kept count and sizes it for the client's names without assuming the array is new.

That is also why CopyNames has to change. A new CJ's names now come from VariantSafeArrayCreate with lower bound 0 and not from the vector form. A vector is allocated in one block with its descriptor, so it probably cannot be resized in place cheaply. Later merges should work on an ordinary array that SafeArrayRedim can grow. I keep the old trace text.

Tests should cover several cases. A stopped SJ in the middle must leave the remaining names in order, with the earlier names not moved and the later ones shifted down. Dropping the first and last SJs, and SJs with zero names, must work too. Names past all SJ runs must be cleared. A locked array, a nonzero lower bound, or a short array must fall back to the copying path with the same result. After the following AppendNames, the CJ must hold exactly the kept names and then the client's names. A growth benchmark against a processNames baseline should show the per-addition cost flattening.